The add button on the account's section of the source list always starts a new gallery, so there is no way to make a plain folder in the account's root from there. It should offer both "New Gallery…" and "New Folder…" at the cursor. Local folders picked in the import chooser, or dropped on the list, should be imported as galleries while a wait sheet is shown. When it finishes, the new gallery should be selected, and a refusal should be reported. The node form and the import chooser must also close with the window's other sheets.

Today the account section's add button calls beginNodeCreation(NodeType::album, std::nullopt) directly, so it can only make a gallery. MainWindow already declares beginNodeCreation for any node type and beginFolderImport, so a folder can be made in principle. The button just never offers it. The window also keeps no handle on the node form dialog or the import chooser, and none on an import in progress. So endSheets cannot close them, and a test cannot wait on them.

I'll give the button its own menu, showCreateMenu, with "New Gallery…" and "New Folder…" aimed at the account's root folder. I'll keep it in a QPointer<QMenu> so a test can find it and a destroyed menu reads as null. I'm adding importFolders, taking a vector of std::filesystem::path and an optional parent, as the one place imports end. The chooser calls it, and so does the folder importer I'll hand to UploadRoads. Drops reach it through that importer rather than through their own code path. The running import sits in a std::shared_ptr<FolderImport>, which lets its callbacks hold it alive and lets isImportingFolders() be a plain null check. The window's existing alive_ guard still applies if it goes away mid-import. Creation and import finish the same way, so closeWaitSheet and showNewRow(parent, row) are shared private helpers in the node-creation source.

The node form and the chooser go into QPointer members, nodeFormDialog_ and importChooser_, and endSheets closes both alongside the alert and the sign-in sheet. That way signing out or closing the window leaves no stray sheet. There are edge cases. A folder with subfolders is probably refused, and that must come back as an alert, not a hung wait sheet. A refused creation must show the service's reason. The import's completion may also raise a resume prompt when uploading is paused.

The screenshot run should cover the new flow. It opens the form as a sheet and submits a taken name, then waits for the failure alert. It imports a nested folder and expects a refusal alert. It then imports a flat folder of images and waits until isImportingFolders() is false and waitSheet() is null, at which point the new gallery should be selected.